The wide preview entry point is declared to take `const uint16_t*`, so every C++ caller holding a `std::u16string` has to `reinterpret_cast` its `char16_t` buffer first. The host's function-pointer type also probably does not match the parameter type the module defines. C++ callers should be able to pass `char16_t` strings directly, through a pointer type that exactly matches the export.

Today the header declares `ListGetPreviewBitmapWProc` as taking `const uint16_t* fileToLoad`. Paths are built as `std::u16string`, so tests, the stress host and the comparison tool all write `reinterpret_cast<const uint16_t*>(path.c_str())`. `char16_t` and `uint16_t` are distinct types. That makes the cast a type-punning wart, and it probably means the pointer type differs from what the module's export is defined with, so the call goes through a mismatched function type. I want the header to name one code-unit type. It is `char16_t` under `__cplusplus` and `uint_least16_t` for C, where `char16_t` may not exist. The typedef then uses that, and the ABI stays 16 bits either way.

Once the typedef changes, every cast becomes unnecessary. In this test file that means the `name` local used by the unrecognised-file calls and the fake-archive call to `ListGetPreviewBitmapW`, which now take `path.c_str()` without a cast, plus the same edits in the other callers. The module's own definition of the function still needs a look so it uses the same type. The existing tests already pin the behaviour: unrecognised files and contentless archives still return `nullptr`, and wide and ANSI names still yield the same 85 x 128 pixels.